When a page is found, the automatic crop is cut to the box drawn around the page. That box sits a few pixels outside the page's edges, so the finished photo has a thin strip of desk along its borders. On a dark desk this shows plainly. The photo should instead be cut just inside the page, so that no desk shows along any edge and none of the printed text is lost. This should hold at every camera size, tilt and desk. The outline drawn around the page should stay where it is today.

Today `CDocumentEdgeWorker::Detect` sets `cropImageRect` straight from the box's corners, `box.points[0]` to `box.points[2]`, the same points it turns back into `outlineImagePoints`. The tests state the intent outright. The crop is the box, 10 pixels outside the cells and 6 to 10 from the page's edge. The upright test pins it to exactly {390, 294, 1206, 910}, the same rectangle as the outline. So every cropped photo carries a margin of desk by design. The tilted test even demands that the crop extend at least 2 pixels past a box widened by the leftover tilt.

Simply shrinking the box by a fixed number of pixels is not enough, for two reasons. First, the photo is turned by whole degrees, so some tilt is left after the turn. Each page edge then runs slanted across the cut, and the wedge it sweeps is as wide as the other side's length times the tangent of that leftover angle. A long page needs more trimming than a short one, and a fixed inset would fail on large frames. Second, turning blurs the edges by a pixel or two. So I start from the page's inner edge rather than the outer box, presumably `box.inside`, which I need to check is filled in by the box-finding step. From it I subtract a small blur allowance plus a wedge computed from the leftover tilt, `box.edgeTilt`. Because that tilt is only measured to about a quarter of a degree, I add that error before taking the tangent. The horizontal inset uses the inner edge's height, and the vertical inset uses its width. I take the absolute value of the tilt so its sign does not matter, and I clamp negative lengths to zero before multiplying. I round the wedge up, so the cut always errs inward.

The outline stays the box around the page. Only the crop moves, so `outlineImagePoints` and `TurnBack` are left alone. The upright test should keep its exact outline checks.

The tests have to change with this. In the tilted-page test, the crop must now lie within the page's extent, centred in the turned frame. Each axis should lose less than 50 pixels in all, so that an over-eager cut is still caught. The upright test becomes a check that the crop is strictly inside the page's corners. It also checks that the total trim across each axis, left plus right and top plus bottom, stays under 24 pixels. That is tighter than the tilted test, because an upright page has no leftover tilt and only the blur allowance and the quarter-degree measuring error apply.

For the cropping rule across sizes and desks, intersection over union is no longer the whole story. A crop inside the page naturally scores a bit lower, so I relax the threshold from 0.9 to 0.85. I then add two measures to the overlap helper. One is the share of the cropped photo's one-pixel border that is dark, counting anything darker than the paper or the white corner fill, which covers every desk and ink. It must stay below 1 %. The other is the share of the built-in page's printed area that lies inside the cut. That area sits 10 % of the width and 8 % of the height in from the edges, and it must be kept essentially whole, above 0.9999.

The whole-frame branch is unchanged. When no page is found, the tilt stays 0 and the crop stays the full frame, which the rule test still asserts.